The updater now picks a download from each feed item: a Debian package for Linux, preferring the one marked for the running release and otherwise one meant for every release. The feed fuzz target still calls the feed judge without a release, so it no longer builds against the new signature. Nothing fuzzes the enclosure choice either. I want the existing target working again and a new target that checks, on arbitrary feeds and release names, that the chosen download is always one this system may actually install.

The feed target currently takes an optional version line, then calls `judgeFeed(v[0], input)` and checks that `compareVersions` is antisymmetric and transitive across the three versions. `judgeFeed` now also needs the running release so it can skip items with no package for this system. Here I only need the verdict's newest version, so I pass a fixed "debian-12" rather than spend fuzz input on it. That keeps the target's input format unchanged.

For the new `FUZZ_enclosure` target I copy the same framing. The first line is the running release and the rest is the feed. I parse it with `parseAppcast` and run `chooseEnclosure` on every item. The property is stated from the outside rather than by reimplementing the loop. Any choice must have type `kDebianPackageType` and os "linux". Its release must equal ours, or be empty when no enclosure names our release. The empty-release case falls out of this on its own: with no release, nothing counts as named, so only a general package may be chosen.

I also tie choice to installability. If `whyNotInstallable` with a default `PublicKey` finds no objection to the chosen enclosure, its signature and length must both parse. This catches a parser that lets a malformed field through. I rely on `std::any_of`, which probably comes from the same header as the `std::min` already in use, but I should check. The unit tests should pin down the concrete cases: the named package wins wherever it stands, the first of several general ones is chosen, an rpm or macOS package is never chosen, and an unprefixed `release` attribute names no release.